Case-insensitive name comparison and sort keys must ignore case only for the letters A to Z. Bytes just outside that range, such as '@' against '`' and '[' against '{', must stay distinct. This must hold for plain ASCII names and for names containing kana, so that equality and sort order agree.

The existing tests check lstrcmpiA against a pair table and against the documented sort examples. None of them probes the bytes just outside A to Z, where an off-by-one in a case-folding range check would quietly merge '@' with '`' or '[' with '{'. I still need to look at how the implementation folds case and builds SortKey. A name with a kana probably takes a different path, because kana keys have levels of their own, so the two paths could disagree at those boundaries. Whatever fix the implementation needs goes there.

The test should pin both behaviours together. I loop upper from '@' through '[' and pair each byte with the byte 0x20 above it. The pair must compare equal, and have equal SortKey results, exactly when the byte is a letter from A to Z. I run each pair once with a plain ".jpg" tail and once with a "\x82\xA0.jpg" tail, so the ASCII path and the kana path are both covered. A failure message prints the name.